Text conversion helpers are copied across the code base. ANSI-to-UTF-16 widening is written out several times in the Win32 layer, and ASCII lower-casing appears several times in the switch and package-checking code. We want one shared definition of each, so every caller converts the same way and fixes land in one place.

This window header currently declares AnsiToWide and WideToAnsi itself, with a comment on how the conversions behave. Elsewhere, the uninstall confirmation and Win32Platform each keep a private Widen built on MultiByteToWideChar with CP_ACP, and ToUtf8 widens inline. Lower-casing is also repeated: AsciiLower in the switch code, a Lower in the directive checker, and a hand loop in EndsWithScrExtension. I want these declarations moved into their own shared headers, win32/text_win.h and base/text.h. This header then includes the Win32 one, so existing users of the window code still see AnsiToWide. I'm also dropping CWindow::ItemText, since WindowText(Item(id)) says the same thing; ProbeDialog is its caller to update.

Edge cases: an empty widen result makes ToUtf8 return the input unchanged. The .scr comparison has to stay ASCII-only and case-insensitive. I should check that no other caller still uses ItemText, Widen or Lower. Tests should cover AsciiLower leaving non-letter bytes alone, and the round trip of an empty string and of a character outside the code page.